How much undo history is kept today is fixed: users have no way to choose how many past changes, or how much disk space, the history of changes may hold. They should be able to set both on the options tab, and the choice should survive restarts. Separately, users want to open the history from that tab.

At present the stored-settings read and write cover the far file, language, expansion packs, OnTop and ScrollingText, and nothing else. Commit prunes old operations against a default-constructed Retention, so the limits can never change. I am giving StoredSettings a History member of type Retention. This file then has to read it in ReadStoredSettings and write it in WriteStoredSettings before sync. The key handling goes into helpers in journal/RetentionSettings (ReadRetention and WriteRetention) rather than inline setValue calls. That way Commit's StoredRetention can read the same keys without pulling in the app layer.

Around it, ShownOptions carries History, and SettingsEngine copies it in both directions and resets it to Retention() for the defaults. The options frame gains spin boxes for count and megabytes, plus a history button. The round-trip test should set Count 7 and 300 MiB. It should check that the values read back equal what was written, and that the raw stored values are "7" under HistoryCount and "300" under HistoryMegabytes. So the bytes are probably stored as whole megabytes.